Every joined relay session keeps its own steady timer, re-armed on a heartbeat period, for as long as it stays connected. With many long-lived connections that means one live timer per session, plus a re-arm every period. We want joined sessions to hold no timer of their own. Heartbeats should still reach every session on its own strand, none should be missed, and the join deadline and linger should behave as before.

Today each Session owns an asio::steady_timer that it creates in the constructor. That one timer serves three roles: JoinDeadline, Heartbeat and Linger. After joining, the heartbeat re-arms it every kHeartbeatPeriod, and linger replaces it on the way out. The timer is per connection and lasts for hours. I am moving heartbeats to one process-wide HeartbeatRing, which sessions hook into and which the SessionContext carries. tick_heartbeats advances the ring and posts on_heartbeat to each due session's strand. The session's own timer becomes a lazily made unique_ptr that is used only for the join deadline and the linger, and it is reset by a stop_timer that also bumps the generation.

In this file I add a background heartbeat_task next to the expiry and stats tasks. It takes state.heartbeats, so RelayState probably needs that member; I still need to check that. I use CatchUpTicker rather than a plain sleep loop. A late tick is then followed at once by the ones it missed, so every ring slot is visited and no session silently skips a beat. A failure is logged under its own task name.

Edge cases. A session that is being destroyed can still sit in the ring when a tick runs. weak_from_this handles that, and the destructor removes the session from the ring. finish removes a joined session before it lingers.

Tests should pin that every joined session gets a heartbeat within one ring revolution. They should also check that after a delayed tick all slots are still visited, and that a finished session gets no visits.